The main window and its controller expose their generated form and internal parts (state, store, presenter, commands, menu and so on) as public accessors. These exist only for tests and benchmarks, yet any production code can reach in and depend on them. Remove them from the public interface while keeping tests, benchmarks and the probe program working as before.

Right now MainWindowController has public accessors such as state(), store(), presenter(), commands(), submission(), menu(), historyCommands() and help(). The window's form() hands out the Ui::frmKorvanel controls. The only users appear to be tests, benchmarks and this probe program. The probe prints the provider code, city and physician counts through window.form(), and gets RecordCommands through controller->commands(). Because these accessors are public, production code could couple to the internals, and the class interfaces advertise things that should stay private.

I would rather not scatter friend declarations for each test file, and I would rather not keep the accessors behind a macro. So each class befriends one helper, MainWindowTestAccess, under tests/support. It offers a static controls(window) for the form and a wrapper built around the controller with the same part accessors. Every call site changes mechanically. In this file that means the printf lines and the commands and form bindings used by the append operation. The other tests and the benchmarks switch the same way and include the header. Nothing about behaviour should change: the probe's printed output must stay identical, and the existing GUI tests serve as the check.